Choice chips in the tool screens look like a group of options, but a screen reader gets no sign that they are choices or which one is selected. Blind users cannot tell which option is on. Each chip should be announced as one of a set of choices, with its selected state.

Right now ChoiceChip::setSelected only changes m_selected, updates the geometry and repaints. Nothing tells assistive technology about the role or the state, so the chip is read as a generic button. I want to set the accessible role and the checked state in setSelected itself. Any chip that gets selected is by definition part of a group, so the radio-button role fits. The checked state also has to update before the early return on m_selected == on. Otherwise the very first call, the one that sets the state to its current value, would never publish it.

There is an edge case. The spreadsheet code marks its sheet chips as page tabs, and its setRole call may come before the first setSelected. So I only apply RadioButton when access::hasRole reports that no role is set yet. That way setSelected never overwrites a role a caller chose. A test should check three things: an untouched chip becomes a radio button, a chip with a PageTab role keeps that role, and the checked state follows both true and false, including a repeated call with the same value.